The desktop host-and-join network test stops once both sides can confirm, so it never proves that a networked battle actually starts and plays. I want it to confirm on both ends, play one turn each, and check that host and client stay in step, so a stalled or diverging network battle gets caught.

Right now the test connects host and client, waits until both confirm actions are enabled, and checks that load slot 0 is enabled, then stops. I want to extend it. It should trigger confirm on both sides, wait for both sessions to accept input, and check that settings were asked twice and that turnCount starts at 0. After playOneCommand on each side, it should wait for turnCount 1 on both and compare stateHash values. Matching hashes are the real point: they pin down that both ends resolved the same turn.

Driving a real turn probably exposes a problem in NetworkTurnLink. When a new command source takes over, it overwrites playTurn, and an older source may later clear or misuse it. Recording which source set playTurn, through a playTurnOwner pointer, lets a newer source replace it cleanly. The generous timeouts are there because connection and battle setup can be slow.